The car log's running mileage total is printed as a double, so the CSV export and the scan screen show binary noise such as 83.55000000000001, and a long trip's total gets extra digits (1234603.9). The miles are single-precision figures, and their total should read the same way. The paper copy of a scan should also end with the total.

Today WriteCarLogCsv formats the running total with FormatPlainNumber(total, Precision::Double), and ScanCarLog builds its " Total Mileage " line the same way. The miles themselves are single-precision, so summing 36.8, 3.6, 33.25 and 9.9 exposes noise that a single would never show. Summing in a different type would only shift the noise, so I'll keep the sum and format it with Precision::Single in both places. The side effect is that a large total is cut to seven significant figures, so the export test's long-trip row now expects 1234604 instead of 1234603.9.

In the scan I'll also drop the PrintingPdf condition, so any paper output ends with the total line when the scan is left. The paper test's comment needs to say this. The tests should pin "4,d,9.9,83.55" in the CSV, and " Total Mileage  83.55" both on screen and as the last printed line.